The top-ten entry, like the other screens, reports the key that closed it only through the shared global `LastKey`. Callers and tests have to read that global afterwards. We want `EnterTopTen` to hand the closing key back to its caller, with no value when nobody entered the list. That makes the flow explicit and keeps hidden state out of the screen code.

Right now `EnterTopTen` returns nothing, and the tests check `LastKey` after running it. That global is also written by the jump loop, the results board, the standings and the practice screens. So a value read after the top-ten screen might just be left over from an earlier screen when nobody entered. The sibling tests suggest the same move everywhere. `AwardCupPoints`, `SortResults`, `SelectPracticeHills`, `MakeJump` and `RunCup` each return a `std::uint8_t` closing key. The jump's own key moves into `Jump.LastKey`, and `ResetCupState` gives way to assigning `Cup = CupState{}`. So I'm following that pattern rather than keeping the global.

`EnterTopTen` gets a distinct signature, `std::optional<std::uint8_t>`. When no player scores strictly more than an existing entry, no screen is shown and no key is read, so there is honestly nothing to return. An optional says that better than a 0 sentinel. When two players enter, each gets a screen, and the returned key should be the one that closed the last screen, Esc in the two-player case. The tests need to pin down that `closingKey.has_value()` equals `entered` for every case in the strict-more-points table. They should also check that the value is ' ' or Esc when the screens were shown. Callers, probably `RunCup`, still need a look to consume the returned value instead of `LastKey`.